When several number options on the command line have text that is not a whole 32-bit number, the warnings about the values used come out in the order those options last appeared. Passing the same options in a different order therefore changes the output. The warnings should come out in one fixed order, the order of the option table, so that output stays the same whatever order the options are given in.

Today `parseCommandLine` keeps a vector of (option name, text) pairs for cut numbers. Each time an option is seen, any earlier entry for it is erased, and a new one is appended if `numberWasCut` is set. So each option warns once, with its last text, but its place in the vector moves to wherever its last occurrence fell. The report loop then follows that order. The vector shape is what causes the ordering, so I'd rather replace it than sort it afterwards. I'll use a fixed array of `const char*` indexed by position in `options_table`, computed as `option - options_table`. This assumes `findOption` returns a pointer into that table, which I still want to confirm. Each visit overwrites the slot with `argv[i + 1]` when cut and with null otherwise. The report loop then walks the table indices in order.

Edge cases stay as they are. A later whole-number occurrence clears an earlier cut, because the slot becomes null. A flag without a value, or a valued option that is last in argv, never reaches `set` with text, so `numberWasCut` stays false and the slot is nulled without reading past argv. `std::size` needs `<iterator>`. `std::remove_if` goes away here, so whether `<algorithm>` is still needed needs a look. A test should give two cut options in reverse table order and expect the warnings in table order. It should also check that a repeated cut option warns once with its last text, and that a final whole-number occurrence gives no warning.